Callers that only need the list of stored formats have to load every oracle fact today, and that means reading all the cards, sets and everything else. We want a cheap way to get just the format names, in the same order load() would give them. When the card database holds no facts, callers should be able to tell that apart from an empty list of formats.

Right now the only way to get formats is OracleFacts::load. It opens a snapshot of tbl_Format ordered by Format and appends each Format to formats_. Then it goes on to read cards, expansions and the rest. So a caller wanting only the format names pays for the whole load. I'll add a static storedFormats(Database&) that returns std::optional<QStringList>. It first checks present(db) and returns nullopt when the database has no facts. Otherwise it runs the same query and collects rs.text(u"Format") in order. Returning an optional rather than an empty list keeps "no facts" distinct from "facts with zero formats". That matches load() returning nullptr in the first case.

To keep the two paths from drifting apart, I'll pull the SQL out into a file-local constant, kFormatsSql, and use it in both load() and the new function. Otherwise the ordering could change in one place and not the other. The formats are read with text(), so a null Format reads as an empty string, just as it does in load(). The header needs <optional> and a comment on the new declaration.

A test should check these things:
- On a populated database, storedFormats equals load()->formats() exactly, including order.
- It returns nullopt wherever load() returns nullptr.
- Whether present() is the same condition load() uses to return nullptr still needs a look.